The background image preview fits pictures to the window, but it is only checked with one large, wide picture. Two cases go wrong or go unchecked. A small picture should be shown at its own size and never enlarged. A very thin strip should never shrink to an empty preview. Both should hold as the window resizes.

Right now previewFollowsWindow loads a single 3000×1000 picture. For two window sizes, 1200×900 and the main window's minimum size, it expects the label's pixmap to equal that size scaled into the label's contentsRect with Qt::KeepAspectRatio. That expectation says nothing about pictures smaller than the box, where plain scaled() would grow them. It also says nothing about extreme ratios. For a 3000×10 strip shrunk to a few hundred pixels wide, the height rounds toward nothing, and the preview could end up with a zero dimension. The preview code probably follows the same plain scaling rule, so it needs a look and likely the same fix.

I turn the test into a data-driven one with a QSize column. It has three rows: the existing wide picture, a 3000×10 strip, and a 40×30 picture. The expected size becomes a rule. If the picture fits the contentsRect in both dimensions, it stays at its own size. Otherwise it is scaled with KeepAspectRatio and then expandedTo(1, 1), so neither side drops below a pixel. The lambda captures the fetched picture. The rest of the loop stays as it is: resize, QTRY_COMPARE, settle. So each row still checks that the preview follows both window sizes.